The CLI gives no way to see the payroll rates and maximums it assumes for a tax year. A user who wants to check a figure, such as the employer EI maximum for 2000, has nothing to run. I want a `rates` command. With a year it prints that year's figures. With no year it prints every year the program knows. An unknown year gets a clear error that names the years it does know.

Today the command table in the dispatcher gives each command a fixed `positionals` count, and `run` rejects any invocation whose positional count differs from it. That fits every existing command, but `rates [YEAR]` needs zero or one argument. I'll add an `optional` field to `Command`, defaulting to 0 so existing entries stay unchanged. The check becomes a range from `positionals` to `positionals + optional`. The usage message still reports only the required count, which is a bit loose for `rates` but harmless. The alternative is registering two commands or special-casing `rates`, and both are worse. `runRates` gets declared next to the other runners, and its body still needs writing.

The tests should pin the output format. There is a "Tax year N" header, and each label is left-justified to 48 columns before its value. For 2000 the employer EI maximum must be the published 1310.49, not 1.4 times the employee's 936.00, because a computed value could quietly differ. A year without CPP2 shows "-". Plain `rates` prints 28 years, 1999 to 2026. `rates next` gives the error message naming that range. In the contract test, 1998 must exit 2.